The snapshot of the measurements window taken in a headless run comes out wrong. The window is sized to fit the primary screen, so the picture can be cut short when there is little room. The charts can also be caught before they have finished laying out and before the strips line up. The offscreen picture should show every strip at the window's full height, laid out and aligned as it appears on screen.

The constructor sizes the window to 900 pixels high, or to the screen's available height less 40 if that is smaller, and never below 300. Picture() then activates the numbers panel's layout and the window's layout and grabs at once. That is fine on screen. In an offscreen run (the widget has Qt::WA_DontShowOnScreen) the screen limit has nothing to do with the output, yet it still cuts the height. Also, Qt Charts lays out its plots, and our strip alignment runs, from the event loop. So a grab right after activate() probably catches the charts half-done. I'll move the 900 into a named constant in an anonymous namespace so both places use it. In Picture(), when the widget is offscreen and shorter than that height, I'll resize it to that height and keep the width. After activating the layouts I'll pump QCoreApplication::processEvents() a few times before grabbing. One pass may not be enough, because a margin change from the alignment can post more layout work. A window shown on screen keeps its size.

In the same change the time-axis right margin grows and the elapsed heading becomes "…, no date recorded". Its test expectation is updated to match. A test should take an offscreen snapshot from a short window and check that the image is at least the full height. It should also check that the strips' plot areas line up.